A Workbook stream whose text cell declares more text than the record holds, which the fuzz target turned up, should be reported as damaged ("este deteriorat") like the other broken inputs. It must not fail differently or yield wrong values. The damage tests should guard this.

The damage tests run each entry of kCases. Each entry builds bytes, usually a compound file wrapped around a Workbook stream via compoundWith, and expects the reported error to contain "este deteriorat". The fuzz target now also insists that a workbook it manages to open gives every cell's value. That stricter contract exposed a text cell whose length runs past the end of its record. The engine probably has to check that bound and raise kovara::Error instead of reading past the record. That reader code still needs a look so the check lands where the label text is decoded.

For the regression I keep the exact bytes as the fuzz corpus file label-cut.stream and load it through sourcePath and readAll. Building them by hand with cellsStream would have to reproduce a very specific cut. The test should pin down that opening this stream ends in the damaged message, not a crash or a partial read.